The whole-globe eclipse map shows no legend by default, so someone looking at it cannot tell which coloured curve is which. The Mercator map, meanwhile, gets one. Nothing in any legend explains the small red rings that mark greatest eclipse and the first and last contacts either. I'd like the default to show the legend on the globe maps, whole or regional, and not on Mercator. On the whole globe, the legend should sit in the empty corner below the text panel when it fits, so it stays clear of the disc. Every legend should also end with a line that explains the rings.

Right now `legendShown` returns true for `MapLegend::always`, or for `regional` whenever `mapRange` is not `MapRange::globe`. So the default hides the legend exactly where the map has the most curves and the most free space, the whole globe. It also shows the legend on a Mercator view of a region. The test I need to reverse even asserts "no legend on the whole globe by default". I want to key the default on the projection instead of the range: show the legend when `projection == Projection::globe`. The enum value then no longer means "regional", so I'll rename it to `globes` and update both defaults, the `ViewSettings` field and the display fields. Every other use of the old name probably needs a look too.

For placement, `legendBox` always anchors at `mapLeft + frameMargin`. On the whole globe that puts it over the disc's lower left, while the strip below the text panel is empty. I'll compute the panel's bottom at the current text size as `panelBottom * textScale`, rounded, because the panel is drawn through a `ScaledSurface`. I'll only move the box when `bottom - h` clears that edge by more than `frameMargin`. Otherwise it falls back to the frame corner, so a large text size or a short window still gets a legend. The panel's margin and bottom are currently literals in `drawPanel`'s `frameRect` call, so I'll hoist them beside `panelWidth` as shared constants. That way the legend and the frame can't drift apart.

The rings are drawn by `markContacts` with a literal colour and radius of `red` and 3. I'll move those into shared constants so the legend sample matches the map exactly. A legend entry needs to say whether its sample is a stroke or a ring, so I'll give `LegendEntry` a mark kind that defaults to stroke. That leaves existing entries and callers unchanged. `drawLegend` will draw a ring as a hollow ellipse centred in the sample slot, and it restores the previous pen and brush afterwards. A continued line still draws no stroke. The ring entry goes last. A partial eclipse shows only first and last contact, so its text uses the singular "contact".

The tests should pin down these points. The whole globe at default settings draws "Central line" and the ring line. Its box starts at `panelMargin`, its top lies below `panelBottom`, and it fits within the view. With the legend set to never, neither the legend nor the curve labels appear. The test's other whole-globe map keeps its legend without forcing `always`.